Several places across the project each build a whole-image HVPImage record by hand: type, channels, planes, stride, size, self-parent, decimation 1, full region, caller ownership. The copies differ slightly. Some zero-fill first and some don't, some take channels as a parameter, and one uses magic numbers. Every caller should get the same, fully initialised whole-image record from one shared definition, so the copies cannot drift apart.

In this file, SamplePhoto's record() value-initialises an HVPImage, fills in RGB8 with three channels, the three QByteArray planes, stride and width of m_w, height m_h, decimation 1, a full ROI and HVP_OWNER_CALLER, then returns it by value. Because the record is copied, the constructor has to patch m_input.parent and m_output.parent afterwards so each record points to itself. That extra step is easy to forget. The other builders repeat the same sequence: the test records, the engine fixture, HvImageRecords::wrap, NightPhoto and HvfxPlanarImage.

I am putting one inline helper, hvpWrapPlanes, in the C header. It writes into a record in place. It zero-fills first, derives channels from the layout (three for RGB8 or RGB16, otherwise one), clears plane1 and plane2 for mask layouts, and sets parent to the record's own address. Writing in place removes the parent fix-up, so record() becomes wrap(HVPImage&, planes) and returns nothing. Since the helper is C, it uses memset instead of value-initialisation, and the header now needs string.h.

HvImageRecords::wrap loses its channels parameter, so its callers probably need a look. A test should check that a wrapped record's parent equals its own address, that channels follow the layout including the 16-bit flag, and that the unused planes of a mask layout are null.